While an exchange is in progress, the score panel shows the game's current draw number instead of the draw the exchange belongs to, so players see a misleading number mid-exchange. The panel should show the exchange's draw until the exchange ends, is cancelled, or fails.

Right now refreshScores passes g.drawNumber straight to m_scores->showScores. During an exchange, GameTurns::exchange calls beginExchange and then m_window.refresh(). The game state's draw number can probably already move on while the exchange is still open, so the panel shows the wrong value. The table already carries the display state for this window, so I will keep an optional drawShownDuringExchange on it and have refreshScores use value_or(g.drawNumber). When nothing is set, the display falls back to today's behaviour. I prefer this to changing g.drawNumber itself, which other game logic probably depends on.

The optional has to be cleared on every way out of the exchange. On the cancel path, endExchangeUnchanged now needs the table so it can reset the value. The catch block in exchange() resets it before reporting the error. The normal finishing path also needs a look to make sure it clears the value. Tests should cover two things. The panel shows the pinned draw while an exchange is open. It reverts to drawNumber after a confirm, a decline, or an exception.